Two benchmark programs each carry their own copy of the same loop. The loop writes a byte pattern into a pseudo-terminal master as fast as the terminal drains it. Apart from parameter names and progress reporting, the copies are identical. Any fix to the write/retry handling has to be made twice, and the copies can drift. One shared implementation in the benchmark support code should serve both programs, with unchanged behaviour.

In this file, `FeedAsFastAsDrained` writes `bench::LogLines()` into the master. It loops until `written` reaches `total` or `stop` is set. On EAGAIN or EINTR it waits up to 100 ms in `poll` for POLLOUT, and it prints and returns on any other error. It keeps the running count in the caller's atomic `written`, because `WindowCapture` compares that counter against each GiB mark while the feeder thread runs. The other benchmark's `Feed` is the same loop, except that it counts into a local, takes an optional `stop` pointer, and reports no progress.

I am moving one version into the shared bench header and giving it two optional pointers, a `std::atomic<qint64>*` for progress and a `const std::atomic<bool>*` for stop. This lets the plain callers in `CatRate` and `Capture` ignore both, while this file passes `&written` and `&stop`. Making the counter a reference would force every caller to keep a dummy atomic.

The shared loop keeps a local `done` and stores it into `*written` after each successful write. Because `written` starts at 0 here, the GiB comparisons behave as before. The header also needs `<atomic>` and `<cstring>`. A check should confirm that the full total still arrives, that setting `stop` ends the feeder early, and that `written` advances monotonically to `total`.